Several core sources do not match what the project's formatter produces. Some lines run past the column limit, some wrap differently from the formatter's layout, and one include block is out of order. Running the formatter therefore rewrites these files. The code should already be in formatter output so that format checks pass and later diffs show only real edits.

In the signing core, the signer is picked with `resources.Keep(dn ? FindCertBySubjectParts(...) : ChooseCertFromStores(...))`. The current code breaks right after `Keep(` and indents the ternary branches as a continuation. The formatter prefers to break after the `=` instead, keeping `resources.Keep(dn ? ...` on one line and aligning the `:` branch under the `?`. The same layout applies in the envelope and sign-and-envelope cores. Related long lines also need rewrapping: `OpenStores` guards, the `EncryptMessage` ternary, `AcquireProvider`'s signature, `WriteSizeBound`'s bound check and the `Candidates::Add` labels. In the candidates file, the `text/cp936.h` include needs to be re-sorted.

This is layout only. The calls, the conditions, the order in which the signer and recipient dialogs appear, and the `kNoCertificate` early return all stay the same. I am not touching any logic; I am matching the formatter's output so it becomes a no-op on these files. To verify, the build should succeed, the existing tests should pass unchanged, and a second formatter run should leave every file untouched.